Today the display's text, its base and word size, and the bookkeeping behind them are spread across several places. There is the raw text of the display control, flags in the engine state such as newEntry and operandSincePending, the cached shown value, and base and typing limits kept in the bases state. Tests and handlers write the text directly and must remember to clear the cached value and mark the operand by hand. I want the display to be one coherent piece of state that is always consistent when its text is set. The scientific key tests should keep passing against that model.

At present the scientific key tests poke `h.form().display() = ...`, which assigns the display control's text directly. They also read `engine.operandSincePending` as a plain boolean. Those writes skip what `displayEdited` used to do by hand: forget the shown value and mark that an operand arrived. The tests only work because nothing in those paths consults the stale cache. The random generator header also lives under `scientific/`, although it is numeric code.

The form now owns a `Display` with a `setText` and an operand count. "Operand since pending" becomes a comparison between that count and `engine.operandsAtPending`, exposed through `Form::operandSincePending()`. So this file has to follow. Every direct text assignment becomes `display.setText(...)`, so that each edit goes through the same path a user edit takes. The pending check in the two-operand test now calls the form's query. I prefer the counter to keeping the boolean because resetting it no longer needs scattered writes: equals in hex, for example, no longer clears a flag. The include switches to `numeric/random_generator.h` to match the moved header.

The behaviour the tests pin down must not change. Seven after an operator key completes into an accumulator of 12 with an empty display and no operand since pending. "1E400" typed into the display must never surface as infinity or NaN. Round and Random must leave non-numeric text like "FF" or "Divide by zero error" untouched. Overflow cases still raise exactly one message box. Other test files that assign the display need the same `setText` treatment.